When the sweep inputs are out of range, Calculate is only blocked. The user is not told which rule was broken. The user should get a clear message naming the first broken rule: Step, Rc and F above 0, From above 1, From below To. The availability check and that message must never disagree.

Right now InputsAvailable reads the texts in its own order: step, Rc, f, from, to. It tests each bound inline and returns only a bool. ReadSweepInputs parses the same texts again, separately. No message can come out of that check. If I wrote a second check just to produce messages, the rules would exist twice and could drift apart. So I'll move the rules into one function, InputsFault, that takes already-parsed TSweepInputs. It returns the first broken rule as a user-facing AnsiString, or nothing when Calculate may run. InputsAvailable then becomes: parse with ReadSweepInputs, catch EConvertError, return whether there is no fault.

The parse order is now whatever ReadSweepInputs uses, so the header comment has to say which text raises EConvertError first: Rc, f, step, from, to. The comparisons must stay as negated "greater than" tests, so that NaN still counts as a fault. Tests should pin down the order of faults when several rules break (Step is reported before Rc), the From == To case, From exactly 1, and that InputsAvailable agrees with InputsFault. Whoever shows the error to the user still needs a look.